Voucher saving accepts amounts too large for the stored column to hold exactly. Huge debits or credits, and totals that only overflow once lines are summed, are saved and come back different. The voucher screen and the CLI should refuse such input with a clear message, both per line and for the voucher total.

Right now checkLine refuses a line with an empty summary, and in what the change touches nothing bounds the four amounts (jfje, dfje, wbjf, wbdf). walkLines adds up run.debitTotal and run.creditTotal and records the first credit account, but never checks the sums. Every line can be within the limit on its own and the voucher total can still pass it, as with two lines just over half the maximum. So I need two checks: one per line, naming the row, and one after the walk, labelled 凭证合计. I'll rely on Money::inRange and Money::outOfRangeMessage so the limit and the wording live in one place, probably the money header, and are not copied here.

Negative amounts beyond the limit have to be refused too. The range check has to cover magnitude, not just large positive values. The per-line refusal points at VoucherField::Debit even when the bad amount is a credit or foreign-currency amount. That is a compromise, and I should look at whether the UI focus handles it acceptably. Tests should pin down several cases. The exact maximum saves and reads back unchanged. One cent past it is refused on line 1 in both positive and negative form. A total that crosses the limit is refused, and nothing gets stored for it. The CLI cases with huge decimal input should now show the same message.